When the subject list is opened against a database server instead of a local file, it reads every key of KYCUST up front, in the chosen sort order. On a file that is instant. On a server all those keys travel over the network before anything is shown, so opening or re-sorting a large subject list is slow. The list should fetch only the keys it actually shows when it runs against a server. Row count, order, key lookups and the prefix and number searches must still behave as they do now, for every sort code and direction.

Today `open` normalizes the sort code and calls `loadKeys` with `SELECT MKEY FROM KYCUST` plus `subjectOrderBy`, which loads the whole ordered key list at once, whatever the dialect. For an embedded file that is the right trade. For a server it is the cause of the slowness, because every MKEY crosses the wire before the first row appears. I want to branch on `dialect.isServer()` and, for servers only, hand the table, the sort expression and its direction to `loadPaged`. That fetches blocks of keys on demand, probably by seeking from a known row's sort value and MKEY instead of using OFFSET. File databases keep the current path.

A paged loader needs the sort expression and the direction as separate pieces. Parsing them back out of the ORDER BY string would be fragile, so I'm splitting `subjectOrderBy` into a `subjectSortKey` that returns the expression (folded for text columns) and a descending flag. `subjectOrderBy` will then be built from that key, with MKEY as the tie-breaker in the same direction, so both paths agree on order. `locatePrefix` and `locateNumber` also have to select the sort key next to MKEY. Then `rowOfFirstKey` can place the found row within a paged list without a second query. I still need to check that `rowOfFirstKey` reads that second column.

Edge cases are NULL sort values, many equal values that only MKEY separates, text differing only in case, and descending codes. The test should insert enough subjects to span more than two blocks, with missing, duplicate and mixed-case names. For sort codes 1, -2, 3 and -4 it should check that `keyAt` matches a full ordered query. It should read from far rows backwards, from rows first located with `rowOfKey`, and forwards from the start, and an unknown key should give -1.